Importing an EDS file goes wrong when an optional object lists a sub-object, such as 2000sub1, whose own description carries CompactSubObj=3. The copies for sub-indices 1 to 3 should all appear, with the right names and the description's PDO-mapping flag. Today building them is unreliable.

The importer expands a compact sub-object description into one node per sub-index, each named after the description plus "_N", and each takes the description's attributes, including PDOMapping. When the description is itself a listed sub-object, like 2000sub1, its own sub-index falls inside the compact range. So making copy 1 replaces the listed entry, which deletes it, while copies 2 and 3 are still read from that entry. The later copies then read freed memory, and their names or flags come out wrong, or the import fails. My fix is to take what the copies need, the name and the attributes, from the description before anything is replaced. I prefer that to skipping the entry's own sub-index, because sub 1 still has to exist under the "_1" name.

The test I want builds an EDS with SupportedObjects=1 and 1=2000SUB1, whose 2000sub1 section sets CompactSubObj=3. It checks that the import returns 0. It checks that FindNode(0x2000, 1..3) each finds a node named Channel_N. It also checks that each one's GetPDOMapping() is 1, so the copies carry the description's flag. Copy 1, the one that takes the freed slot, needs those checks most. Other paths that remove an entry while it is still being read from probably need a look too.